The second-opinion hook that runs YARA rules over each file is called an "inspector" everywhere: the interface, its result, the factory, the loader, and the scan plan's flag for looking at files no rule set rates. The word clashes with how the project speaks of the engine's own inspection of files, so "inspection" means two things when reading the code or its comments. Rename the concept to "examiner" throughout, keeping behaviour exactly as it is: same routing, same error messages, same YARA timeout handling. Also tidy the parameter of the extension-mapping helper, whose name is vague.

Today the scan plan holds a factory, `settings.inspector`, filled from `LoadYaraInspectors` when YARA sources are given. It also holds a flag, `inspect_all_files`, which `ScanPlan::Route` returns as the second half of the route when a file's extension matches neither a family nor an extra extension. The header's comment on that flag calls the hook "the inspector", and the interface file defines `FileInspector`, `Inspection` and `InspectorFactory`. I want one consistent word, "examiner", and a pure rename carries no risk of changing behaviour. So `FileExaminer::Examine` returns an `Examination`, `ExaminerFactory` makes examiners, `LoadYaraExaminers` replaces the loader in both the YARA build and the stub that throws "this build has no YARA support", and the plan's flag becomes `examine_all_files`.

In this file the rename touches three places. `Route` returns `{std::nullopt, examine_all_files}`. `MakeScanPlan` assigns `plan.settings.examiner` from `LoadYaraExaminers(o.yara, o.yara_timeout)` and sets `plan.examine_all_files` from `o.yara_all_files`. The check that `yara_timeout` is at least 1 stays in front of both, so the rules are still compiled before anything is scanned. The `ScanSettings` member has to be renamed to `examiner` wherever that struct is declared, and every reader of it has to follow, probably in the engine's rating thread. I still need to search for any remaining `inspector` or `Inspect(` use so that nothing is left half-renamed. The YARA implementation file and the interface header move to new names, so the include of "file_inspector.h" becomes "file_examiner.h" and build lists need a look too.

While I am here, `AddExtensions` takes a parameter called `spec`. I rename it `mapping`, because the argument is a FAMILY=.EXT[,.EXT...] mapping and "spec" says little. The two messages are unchanged. One still asks for asp, aspx, php or jsp, the other asks for extensions such as .php7. Both still end with the text the user passed. The rule for extensions stays as it is: at least two characters, a leading dot, and no slash or backslash after the first character. The longer concatenation only gets rewrapped.

Nothing observable should change, so the existing tests are the check. Routing an unrated file should still return no family, and the second flag should follow `--yara-all-files` only when YARA rules are loaded. A bad `--ext` value should still produce the same message. A build without YARA should still reject `--yara` with its usage error. Everything still has to compile in both the YARA and non-YARA configurations.